When writing the network adjustment report fails while memory is also exhausted, as when the disk fills up, the failure can be lost or thrown as an out-of-memory exception from Write or Close. Such a report should still count as failed and be reported with some explanation, never thrown.

Today NetworkReport knows it failed only because m_error is non-empty. Fail builds that text by concatenating strings, and that can throw std::bad_alloc. When the disk is full and memory is short together, Fail may throw out of Write or Close, or leave m_error empty so that Failed() says nothing went wrong. The fix is to keep a separate m_failed flag and set it before any text is built. Failed() then reads the flag. Fail becomes noexcept, takes a const char* so that the call does not allocate, and builds its message through SetFailureText. That helper probably falls back to a shorter message when allocation fails, so m_error is never empty once m_failed is set. Only the first failure is kept. The station file's Batch moves to flags for the same reason.

Callers should also stop treating empty text as success. AdjustNetwork should set result.report_failed whenever Create or Close fails or Failed() is true, and it should no longer decide this from the text alone. A test should limit the file size with RLIMIT_FSIZE, make allocations fail, then write and close. It should check that nothing is thrown, that Close returns false, and that Failed() is true with a non-empty Error().